The control-message numbers CWM_CaptureFocus and CWM_CheckParentBg, the form-drag command WM_F012 and the FormState bits FS_SIZING, FS_ANIMMINIMIZING and FS_ANIMRESTORING are declared only in the skinned-forms messages header. A skinned control that needs them has to pull in the form-message header. These names should come from the shared vocabulary header that every skinned control already includes, with the same values.

Right now the messages header in namespace vadiro declares everything: the skinned-control messages at 0x0BD0 and 0x0BD1, the form messages, the CM_* menu-loop messages, and a block of shared form constants. That block holds WM_F012 (checked by static_assert against SC_MOVE combined with HTCAPTION) and the FS_* bits. The shared vocabulary header, which declares things like the Free* helpers for image and PNG arrays, is included by every skinned control. So it is the natural home for what controls and forms have in common. I'm moving those declarations there unchanged, including their comments and the static_assert. The vocabulary header then needs the win Messages include for UINT, WPARAM, SC_MOVE and HTCAPTION.

I'm not duplicating the declarations in both headers, because that risks the values drifting apart. Instead the messages header includes the vocabulary header, so anything that includes only the messages header still sees every name. I still need to check that the vocabulary header does not include the messages header, which would create a cycle. The comment "0x0BD2 is not used" stays with the form messages. A build is the main test. A static_assert or small check that the values keep their current numbers would also pin them down.